The spot-row and search-case tables in the key table tests each declare their anonymous row struct across five lines, one field per line. That makes the field order hard to see next to the data rows it describes. The declarations should read at a glance, with no change to what any test checks.

In TEST(KeyTable, RowsByCountAndSpotRowsWithTheirNameLevelAndExplanation), the spots array's element type is an anonymous struct with usage, name and explanation. In IndexOfCountsCharactersAndMissesAKeywordAtTheEnd, the cases array's element type is an anonymous struct with searchFor, keyword and expected. Both spread their fields over several lines, which pushes the table away from its header. The cases initializers right below are dense, several entries to a line, so the field order is the thing a reader most needs next to them. Putting each struct on one line does that.

I'm keeping the anonymous structs rather than making named types or moving them out of the tests. They are only used locally, and naming them would add identifiers that help nobody. The field types and order stay exactly as they are, so every initializer still binds the same way and the digest expectation is unaffected. If the project's formatter would break these lines again, its config probably needs a look. Since nothing in behaviour changes, no new test is needed. The existing ones running unchanged is the check.